On connect, the cloud client has to subscribe to device twin updates and request the current twin exactly once. If either twin callback cannot be registered, connect must fail, log a clear error, and leave no hub client open. Without this, desired-state changes would be missed or a half-connected client would leak.

The connect path registers status, method and message callbacks with the hub. From the expected order, twin handling has to be wired in after those: register a twin update callback, then register a twin get callback that also sends one request for the full twin. Both fit in the same registration sequence, so a failure at either step goes through the existing error path. That path returns -1 and tears down the client, so nothing is leaked. The errors to log are "Failed to register twin update callback." and "Failed to register twin get callback."

The test should pin down the exact registration order and that there is one twinGet request per connect, not more. It should also cover failures at registration indices 4 and 5 using a separate Fake_Hub injected through Cloud_Dependencies. In each case it should check the -1 return, the logged LOG_ERR message, and that liveClients() is zero. The fake probably needs to record registrations and twin get requests, and to support failing at a given registration. That part still needs a look.